The simulated UBI attach can't reproduce a partition that the kernel attached on its own, for example from its command line. On a real system the attach request is then refused with EEXIST, yet the volume exists and can be mounted. The simulator should be able to present that case, so the mount path can be tested against an already-attached device.

Right now attach() reads fault("ubi.attach") and treats any nonzero value as a plain failure: r becomes -err, and the request never reaches the range checks or the code that attaches the device and sets req->ubi_num. That means a configured ubi.attach=17 only gives an EEXIST with no device behind it. That is not what happens on real hardware, where the device is present and the request is still refused. I want EEXIST to stand for "attached earlier". So I'll read the fault into err and fail early only when err is nonzero and not EEXIST. With EEXIST, attach() takes the normal path, and only if that path succeeds (r == 0) does it turn the result into -EEXIST. Validation errors and other failures keep their own codes. When the attach succeeds, ubi_num is still written back before the result is overridden, so the caller has the number. The header comment needs to document this special meaning of the fault.

The matching test should write an empty ubi-attached state, set ubi.attach=17, and then call ubifs_mount("ubi0:var", ...). It should check that the mount returns 0 and that there is exactly one ubi record, containing "-> -17". It should also check that the mount record for ubi0:var on /var succeeds and that /var ends up mounted. That depends on the mount code treating EEXIST as success, which probably needs to be confirmed.